The player and the maker share one global program state. Playback data, meaning pictures, current index, play state and window rectangle, lives in the same object as the maker's choices of effect letters and picture folder. Tests reach all of it through a single accessor. That coupling makes the album reader write into global pictures, and the maker's writer tests have to save and restore them. The player tests are also timing-dependent: they sleep a fixed number of milliseconds and hope the events have landed. Split the player's state from the maker's choices. Make the player tests read the right one and stop relying on fixed sleeps.

Right now the player tests call State() and get one ProgramState that holds everything. That includes pictures, currentIndex, playState and windowRect, and also effectLetters and pictureFolder, which only the maker cares about. The startup test checks all six through that one reference. The fixtures reset it all with State() = ProgramState(). The writer tests' ReadBack copies State().pictures aside, calls ReadAlbumFile, reads the result out of the global and puts the old list back. That dance exists only because the reader has no other place to put its output.

I'm splitting the state by owner. The player's part goes into PlayerState, reached through Playback(). The maker's part goes into MakerState, reached through MakerChoices(). program_state keeps only InitProgramState and FreeProgramState, and FreeProgramState now touches both halves. Once ReadAlbumFile returns its PictureList, ReadBack collapses to a single call. In this test file that means including maker/maker_state.h and player/player_state.h in place of app/program_state.h. Every State() read becomes Playback(), except the startup test's two empty-string checks, which become MakerChoices(). I'm not adding a facade that still hands out both halves from one accessor. That would keep the coupling I'm trying to remove, and tests asserting on playback have no business seeing maker fields.

I'm also fixing the flaky waits while I'm in here. ShortcutKeysOfTheHiddenMenuDoNothing clicks a series of Ctrl shortcuts and then Ctrl+Q, waits 20 ms, and asserts the window still exists and nothing changed. A fixed sleep proves nothing: on a slow machine the events may not have run yet, so the test passes vacuously. What it needs is for every event those key clicks posted to have been processed. QCoreApplication::sendPostedEvents followed by processEvents does that deterministically, and I'll leave a comment saying why. HideMinimisesTheWindow has the opposite problem. Minimising goes through the window system and can take longer than 20 ms, so a fixed wait can fail for no real reason. Wrapping the minimised check in WaitFor polls until the state arrives, and still fails if it never does. The client-width and Exists checks stay after it.

The other tests keep their meaning. FullScreenAndBackReturnsToTheExactRectangle checks that Playback().windowRect holds the pre-fullscreen rectangle while full screen is on, and that [2] follows a move to width 700. The maximised test waits for Playback().windowRect[2] to move off 660 and then compares the whole array with the outer rect. One long EXPECT_EQ gets re-wrapped because the new name makes it longer.

Other things have to move with this. The maker fixture's SetUp must reset both halves separately and wire the windows together, probably through a ConnectWindows in app/window_wiring.h. The old global pacing hooks, SetInstantSleeps and SetPacingObserver, give way to a per-maker pacer that the writer tests install. The play-control tests switch to Playback() too. Their local Now() becomes MenuStatesNow() so the name can't be mistaken for anything time-related. The player fixture presumably also needs the split reset. That still needs a look, since these tests assume playState starts at 1 and the other fields start empty.

For pinning down behaviour: the startup test must show that PlayerState starts with empty pictures, index 0, playState 1 and windowRect equal to the real outer rect, and that the maker's choices start empty. The hidden-menu test must show that once posted events are drained, the window survives Ctrl+Q, playState stays 1, full screen stays off, the width stays 660, and no modal is open. The hide test must eventually observe Minimised with client width 0.